The log-in page shows "Letzte Anmeldung" taken from the time the student's record was last saved, not from when the student last logged in. A student who only opens a text file, or whose record is saved for other reasons, sees a misleading date. The page should show the real last log-in time, and records written by older programs should still load and show something sensible.

Right now CPropPageUserLogin::ShowDetails fills m_pEditLastLogin from head.m_tmLastModification. The record has no notion of a log-in time, so the shown date is really the last save. I'll give CDataUserInfo a separate log-in time, set when the wizard is accepted. Older records have no such attribute. Instead of writing a default date, I'll leave the field invalid and write the attribute only when it is valid, so a record that never had a log-in keeps its bytes unchanged. A small accessor then falls back to the last-save time when the field is invalid. The page uses that accessor, and any other code that shows the date should use it too.

On the app side, the log-in time has to be stored even for a text file, which otherwise stores no try. I'll save it for an existing student with no password change. A failure there is only logged, not asked about, since the student just wants to start typing. The record test should pin down three things: no attribute on a record saved without a log-in time, the fallback equal to m_tmLastModification after reload, and a stored log-in time that round-trips and differs from the save time.